The CRC-32 tests still spell out the byte container as std::vector<std::uint8_t>. Most of the codebase now uses a single project-wide alias for byte arrays. The tests should use that same name so they stay in step with the API they exercise.

This test file builds its inputs with the full std::vector<std::uint8_t> spelling. That covers the Digits() helper for "123456789" and the 5000-byte buffer in the bulk-versus-byte-step test. Meanwhile Cls_CRC32::CalcCRC32File is moving to take const Bytes&, and that Bytes alias now lives in base/bytes.h rather than being redeclared wherever it is used. The shared test helpers and the bench code are being pointed at veziv::Bytes too. If only these tests keep the raw vector type, the suite reads inconsistently, and the tests would silently drift if the alias ever stopped being a plain vector.

I'll switch both spots to veziv::Bytes. Each keeps its same constructor form: the pointer-range build from s to s + 9, and the size-5000 build. Nothing else about the tests changes. The table checks, the empty-array case and the length/offset sweep should pass exactly as before. I still need to check that this file reaches base/bytes.h through the CRC header, which I'd expect to include it.